Building the byte-pair index for a text that is handed over without precomputed pair counts is slower than it needs to be. Before it builds anything, the setup walks the whole text once just to count every byte pair. Then the index builder walks the text again to size each pair's position list, and a third time to write the lists. The separate counting pass costs roughly an eighth of the index's build time. I want that redundant pass gone, with identical records, counts and position lists. Cancellation between blocks must keep working as it does now.

Today the entry point has two paths. When the caller's pool has already produced `counts`, it either hands them to the chunked builder or, for small inputs, passes them to `index_byte_pairs`. When there are no counts, it builds a `BytePairCounts` vector itself by running `add_byte_pairs` over blocks of `kSetupBlock + 1` bytes, checking `keep_going` between blocks. Only after that does it call `index_byte_pairs`. That builder then makes its own sizing pass over every pair, accumulating `gap_size(p - end.last)` into a per-pair `ListEnd`, and afterwards a writing pass. So the no-counts path reads the text three times, and the first read duplicates work the sizing pass could do for almost nothing.

The sizing pass already touches each pair's `ListEnd` once per occurrence. If that struct also carries a count, the separate counting loop becomes unnecessary. `ListEnd` is currently two 64-bit fields. The comment says it is kept to one cache line per pair, so I want to add a count without growing it much. `last` is a position, so it can become a `Position`, with `count` as a second `Position` next to it. That presumes `Position` is wide enough for any pair index and count, and I believe it is, since records already store counts as `Position`. `at` stays 64-bit because arena offsets can grow large.

`index_byte_pairs` should take the counts as a nullable pointer. When the pool supplied counts, they are used as-is. When it didn't, the counts come from `ends[k].count` after sizing. `add_byte_pair_records` currently takes a `const BytePairCounts&`. Copying the counts out of `ends` into a fresh vector would bring back an allocation and a pass, so I'll make it take a callable `count_of(k)` instead. The zero check has to move after the conversion, and it reads the same. The chunked builder passes a lambda over its own `counts`. The `total == pairs` check still guards both sources.

The sizing and writing loops share the same block structure and the same `keep_going` check every `kSetupBlock` pairs. I'll fold them into one `each_pair` helper that calls a visitor with the pair's `ListEnd` and the position. The old loops checked `p % kSetupBlock == 0` inside a flat loop. The new nested loop checks at each block start other than the first, which gives the same cancellation points. When the offsets are assigned, `end` resets to `{offset, 0, 0}`. The count is no longer needed after records exist, and the writing visitor updates only `at` and `last`. In the writer, `resume_after(end.last)` now sees a `Position` instead of a `uint64_t`, which should be fine as long as it accepts that type.

Edge cases to keep in mind: a text of one byte has zero pairs, so both passes do nothing and no records are made. Cancellation during sizing must return false before any records are added. That holds because `sized` is checked first. The old separate loop had a subtle behaviour: it stopped at `begin + 1 < bytes.size()` and overlapped blocks by one byte. The new code counts pair positions directly, so no overlap is needed.

Tests should check that the counts-supplied and counts-derived paths produce identical records, counts and arena contents on varied inputs, including texts shorter than two bytes and texts spanning several `kSetupBlock` blocks. They should also check that a `keep_going` that returns false partway through either pass makes setup return false.